The search benchmark compares each title search with grep over the same list files, but it reports only wall-clock time for both. On a busy machine these numbers say little, because either side can be slowed by other load. The search also runs on several threads, so its wall time hides how much work it really does. We want a processor-time figure for both sides: the search's CPU time across all its threads, and grep's own CPU time per run. Then the two can be compared fairly even when the machine is loaded.

At present BM_Search is registered through SEARCH_AND_GREP with a millisecond unit and UseRealTime, so the reported figure is wall time. Google Benchmark's CPU column normally counts only the calling thread, and the search spreads its work across threads, so that column understates it. BM_GrepCount starts a QProcess running grep for each iteration and waits for it to finish. The CPU grep uses belongs to the child process, so the benchmark's own CPU column sees almost none of it. Neither side gives a useful CPU comparison.

For the search, the library already has MeasureProcessCPUTime(). Adding it to the BM_Search registration makes the CPU column count every thread in the process. I keep UseRealTime so the main time stays wall time. I'll note in the macro's comment that the search's CPU column counts all its threads. For grep, the parent cannot measure the child's work, but getrusage(RUSAGE_CHILDREN) returns the user and system time of children that have been waited for. Each iteration calls waitForFinished(-1), so every grep is reaped before the loop moves on. I'll write a small ChildrenCpuMs helper that adds ru_utime and ru_stime in milliseconds. I read it before the loop and again after, and report the difference as a "cpu" counter with kAvgIterations so it comes out per run. This needs sys/resource.h, which makes the benchmark POSIX-only. That is probably fine, since it already relies on grep and a shell script.

One catch: RUSAGE_CHILDREN counts every reaped child of the process. If anything else in the benchmark spawns processes between the two readings, they would be counted too. The loop only runs grep, so the difference should be grep's own time. The baseline has to be taken inside BM_GrepCount and not once globally, because earlier benchmarks may have run grep as well.

This needs no test beyond running the benchmark. The "cpu" counter should come out roughly equal to grep's wall time on an idle machine. The search's CPU column should be at least its real time whenever the search runs on more than one thread.